The step-refusal tests build their input curves through a three-line pattern: declare two vectors, have a pattern generator fill them through output parameters, then hand raw pointers and a point count to `save_curve`. The same count appears twice, once for the generator and once for the save, and nothing keeps the two in step. The same boilerplate repeats in other step tests. I want each of these fixture setups to read as one line: "put this generated pattern in as curve (calc, index)". That makes the refusal case table easier to scan and removes the chance of a count mismatch.

Today `raw_ready` and `input_ready` each declare a pair of vectors. They call `StepTest::raw_pattern(50, x, y)` or `StepTest::qs_pattern(200, 16.0, q, v)` to fill them, then call `save_curve` with a literal 50 or 200 and the `.data()` pointers. The point count is written once for generation and again for storage. If someone changes one number and not the other, the curve is silently truncated or read past its end. `StepTest` already has a `put_curve(calc, index, x, y)` that another test fixture uses, so a vector-based entry point exists. But the generators still hand their results back through output parameters, which forces the temporary vectors to be declared.

I plan to have `raw_pattern` and `qs_pattern` return their x/y data as a single value, and give `put_curve` a form that takes that value directly. Call sites then collapse to something like `StepTest::put_curve(0, 0, StepTest::raw_pattern(50))`, and the size comes from the data itself. Another option is a per-pattern helper such as "put raw pattern". I prefer keeping generation and placement separate, because tests vary both the calc slot and the pattern independently. `raw_at` stays as it is. It takes its x values from its caller and already passes `x.size()` to `save_curve`, so it has no duplicated count. Every other caller of the out-parameter versions of `raw_pattern` and `qs_pattern` has to move to the returning form too. The follow-settings fixture's `computed_chain` is one of them, and the uncertainty tests probably need a look as well.

While I am in these tables I will also let a few refusal entries sit on fewer lines, since the shorter setup leaves room. The messages and expected outcomes stay exactly as they are. The refusal cases themselves pin the behaviour down. If `input_ready(1)` and `raw_ready` still lead to the same warnings and step results, the new helpers place the same data in the same slots.